Pairing checks between parallel filter units currently rely on dynamic_cast to find out whether another unit is a biquad or a state-variable filter. The check should say which class a unit belongs to without runtime type casts. It should be cheap and work where RTTI is unwanted, and pairing behaviour must stay exactly as it is.

Right now BiQuadFilter::canRunWith casts the other ParallelFilterUnit to BiQuadFilter with dynamic_cast and accepts any non-null partner that isn't this unit. StateVariableFilter does the same, then also requires that partner->work_ differs from work_ and that both units have oversampling at kOversamplingOff. That is a type query in a noexcept path that runs while deciding how to process. The base class already offers protected setters such as setKeepsCoefficients, so I'll add a Family enum, a family() getter and setFamily in the same style. The default is kOther, so no unit pairs by accident. Each constructor tags its own family, and canRunWith compares families and the address.

The state-variable check keeps its work_ and oversampling conditions. Once the family matches, it uses a static_cast. That is only correct if no other class sets kStateVariable or kBiQuad, and the header comment should say so. Any subclass of these filters probably inherits the family too, which matches what the old dynamic_cast allowed. Tests should cover these cases: two biquads pair, a unit never pairs with itself, biquad and state-variable units never pair, a kOther unit pairs with neither, and the state-variable oversampling and shared-work_ cases are still refused.